Whether a second instance of the sysadmin tool is blocked depends on how it was started. A launch with XDG_RUNTIME_DIR set and one without it use different lock files, so both can run at once. Each user should have one single-instance lock, whatever the launch environment.

Today `InstanceLock::defaultPath` reads XDG_RUNTIME_DIR. If the variable is set, non-empty and writable, the lock goes there as qarnel2027-sysadmin.lock. Otherwise it falls back to /tmp/sysadmin-<uid>.lock. A desktop session usually has the variable and a cron job or a bare login often does not, so the same user gets two lock files and two instances. I could try to resolve the runtime directory some other way, but any environment-based lookup can still differ between launches. I will instead always use one path in /tmp that carries the project name and the uid, /tmp/qarnel2027-sysadmin-<uid>.lock. An instance still running the old code holds a lock at a different path, so the two would not see each other during an upgrade.

Since /tmp is shared, I will add O_NOFOLLOW to the `open` in `acquire`, so a symlink at that path is not followed. A failed open still makes `acquire` return true, which deserves a separate look. The header comment on `defaultPath` also needs updating. Tests should check that `defaultPath` returns the same string with XDG_RUNTIME_DIR set, empty and unset, and that it contains `getuid()`. They should also check that `acquire` does not open through a symlink placed at the lock path.